Several window files each carry their own private helper that creates a named child control and places it. They are near-identical, and one of them takes no position at all. The windows should share one way to build a named control, positioned or not, so the copies stop drifting apart.

Today each window source defines its own file-local make template. The nag-screen and main-window copies call new Widget(parent), set the object name from a Latin-1 string, and always apply setGeometry. The About box copy has no geometry parameter because it lays out its controls elsewhere. Keeping three copies means any fix to naming or parenting has to be made three times. I'll put one template in the shared ui header, next to qs and twips. It takes a geometry that defaults to an empty QRect and applies it only when isValid() is true. That lets one signature serve both kinds of caller, so I don't need a second overload. A default QRect is invalid, so omitting it leaves the widget's geometry untouched.

One edge case: a rect someone passes deliberately with zero width or height would now be skipped. Every call site that passes a rect passes a real size, but I should keep this in mind. Defining the template in the header means it needs the complete QWidget and QRect types, so the forward declaration of QWidget gives way to includes. Each window then drops its local copy and calls the shared template. The change is probably worth a test that pins the object name and parent. It should also check that geometry is set when a valid rect is passed and left at its default when none is.